When a script calls a function in a loop on vectors of one length, each call frees its result buffers and then asks for buffers of the same size right away. For mid-sized buffers, from a few kilobytes up to a few hundred, malloc splits each one from its free lists and merges it back on every call. On a vector of about a thousand elements that costs roughly as much as the call's real work. I want these repeated allocations to be cheap. Memory held per thread must stay small and be returned when the thread ends, AddressSanitizer must still see every free, and a failed allocation must not be made more likely.

Today zeroedAlloc sends large requests to a mapping path with its own cache, largeCache, and every other request goes straight to calloc or malloc, throwing bad_alloc if that fails. zeroedFree does the reverse: large buffers go back to the cache or are munmapped, and everything else goes to free. So a loop that allocates and frees a buffer of one mid-range size goes through malloc's free lists on every call. The large path already shows that keeping freed buffers pays off, but only above its threshold.

I'll add a small per-thread cache. Each thread keeps the last kSlots = 4 freed buffers whose size lies between kMin = 2048 and kMax = 256 KiB. A request takes one back only on an exact size match, and a match is cleared with memset when zeroed is asked for. Each keep frees whatever entry sits in the slot at next_, the oldest written, to make room even when another slot is empty, cycling round-robin through next_. This bounds what a thread holds to kSlots * kMax. Matching exact sizes keeps the check trivial and fits the case I care about, the same length over and over. A shared cache like largeCache would need locking, and the point here is to cost less than malloc does. When AddressSanitizer is on, fits returns false, so ASan keeps seeing real frees and can still catch use after free.

The hard part is cleanup when a thread exits. A thread_local with a non-trivial destructor makes glibc register that destructor through an allocation, and glibc ends the process if that allocation fails. So I'll make the type trivially destructible, assert that with static_assert, declare it constinit, and free the kept buffers from a pthread key destructor instead. I create the key once, lazily, inside a function-local static. Each thread registers on its first keep with pthread_setspecific. If either call fails, keep simply frees the buffer and caches nothing. That failure is permanent for the key, but a setspecific failure is retried on the next keep, because registered_ stays false.

Kept buffers should also not make an allocation fail that would otherwise succeed. So when calloc or malloc returns null, I release this thread's slots and retry once before throwing. In zeroedFree the new branch sits after the large-path check and only fires for a non-null p, so freeing null still goes through std::free as before. One caveat: a buffer allocated on one thread and freed on another is fine, since both sides use plain malloc and free. The size passed to zeroedFree must match the allocation, which callers probably already guarantee because the large path relies on that too.

Tests should pin down several cases: repeated alloc and free of one size gets the same pointer back, a zeroed request after reuse reads as all zeros, sizes outside the range or with no matching slot fall through to malloc, and threads that exit don't leak under LeakSanitizer. The existing multithreaded kernel tests and the ASan build should still pass unchanged, and I should check that no callers free a buffer while its size is wrong.